Every filesystem's test and fuzz code (NTFS, FAT, ext2, RAW and the fuzzers) carries its own in-memory sector device. Each copy has slightly different bounds checks, counters and helpers. We want one shared test device that they all use, so its behaviour is defined and fixed in one place.

This NTFS test header declares its own MemoryDevice. It keeps the sectors in a byte buffer and counts reads. ReadSectors is defined in the matching source file and rejects any negative start or count, and any read past the end, using a check written so it cannot overflow. The FAT helpers instead hold a pointer to an external vector and record which sectors were read. The RAW helpers expose `bytes`, an atomic read count and `Put`. ext2 has `failFrom`. The two fuzzers pad their input to whole sectors, one of them up to a minimum size. Some of the copies check with `first + count`, which can overflow.

I put the single class in keldrin::test, because the RAW copy already lives in that namespace. Each suite outside keldrin::test pulls it in through a using-declaration, so existing MemoryDevice call sites keep that name. That means the shared class probably has to offer the union of these features: write at a sector, write at a byte offset, a read count, WasRead, failFrom, byte access, and a Padded factory for fuzz input. For this file I delete the class and its out-of-line definitions. A test should pin down the bounds rules (negative values, a read exactly to the end succeeding, one sector past it failing), the counting, and the padding.